The list-file commands carry far too much inside them. Every message text the list file shows is built inline in the command code: the save-changes prompt, the new-list warning, the broken-file notice, and the retry/cancel failure texts for groups 101, 102 and 103. So is the decision whether to save silently, ask, or stop. None of it can be checked without driving a dialog. The contact export also builds its own copy of the retry/cancel request. I want these questions and decisions to stand on their own, to be shared, and to be testable as plain data, with no change in what the user sees.

Today `aenderungenklaeren` mixes policy and I/O. If `dateiwurdegeaendert` is not 1, it returns true. If `dateinamemitpfad` is set, it saves without asking and returns true. Otherwise it builds a Yes/No/Cancel request, stores the answer in `gewaehlt`, and goes on. No means go on, anything other than yes means stop, and yes means "save as", after which it reports `abgebrochen != 1`. That ladder of rules is the part most worth testing, but it is only reachable through a message box. The anonymous namespace also holds the file filter and suffix, the read, write and open-for-writing failure texts, and a `retryCancel` helper. `fileFailureMessage` is the only exported piece, and it lives in the command header. That is why the contact commands include the list-file command header and then assemble their own RetryCancel/Exclamation request around it.

My plan is to move all of this into its own unit of pure functions. `settleChanges(changed, name)` returns a `Settle` step. `settleAnswer(answer)` maps the dialog's reply to a step. Alongside them go `saveChangesQuestion`, `newListQuestion`, `brokenListMessage`, `fileFailureQuestion(group, error)` and `listFileDialog(title, fileName, folder, overwrite)`. The command class keeps only the calls to `services()` and to the menu handlers. I prefer this to keeping the texts as private helpers and exporting more of them from the command header. That option would keep the contact code tied to the command class, and it would still leave the settle rules buried in a member function with side effects.

The behaviour has to stay exactly as it is. In `aenderungenklaeren` I only call the message service when the step is `ask`, and I still write the reply to `s.gewaehlt` before mapping it. `settleAnswer` must send yes to saveAs and no to "proceed", and every other value to stop. That includes cancel and a closed box, so a stray answer never counts as consent. The `saveAs` branch must still return `s.abgebrochen != 1`, and `save` must still return true whatever the save did. An unchanged list must proceed without asking, even when it has a name. The default of the switch covers the plain "go on" case.

The texts need care. Group 101 maps out-of-memory and disk-full to the disk-full text; 102 uses the read texts; anything else falls to the write texts for 103. Each ends with " code : description )", closing the "( group /" opener. The new-list warning keeps its paragraph separators, its quotes, OkCancel, and cancel as the default button. The broken-list notice is Ok with the exclamation icon. `listDialog` becomes a one-line forward that passes `m_ctx.dataDir.path` as the folder.

Outside this file, the declaration of `fileFailureMessage` and its comment come out of the command header. The contact calendar export switches to `fileFailureQuestion` and includes the new header. Any other callers of `fileFailureMessage` still need a look.

Tests should check the settle decisions as a small table: unchanged, named and changed, unnamed and changed, and then yes, no, cancel and some other value. They should also compare each question's text, buttons, icon and default button to today's wording, and confirm that the dialog request carries the "*.nxd" filter, the suffix, the folder and the overwrite flag.